Starting the application fills standard error with chatter from the media libraries, which drowns out our own messages. Those library logs should be quieted from the very start of the run. Also, the two exit paths from run() each repeat the same five-step shutdown sequence, and they could drift apart. Both should share one ordered teardown.

Today run() installs the quit handlers, checks for a display, builds Qt and the scheduler, and then starts the recorder. The media libraries it pulls in log freely, so I want to call quietMediaLibraryLogs(), from the media logging header, right after QuitSignalWatcher::installHandlers(). That way it runs before any capture or hardware probing, including the describeHardwareAcceleration call in the startup banner. I still need to check what that helper silences, and whether our own warnings from media code still get through.

There are two exits. One is when startRecorder() returns a handed-over status. The other is after qtApp_->exec(). Each calls stopRecorder, scheduler_->shutDown, then resets quitWatcher_, scheduler_ and qtApp_, in that order. The order matters: the recorder stops before the scheduler it uses, and Qt goes last. I'll move this sequence into a private tearDown() declared in the header, with a comment stating the order, and call it from both exits. A test should check that both the handover path and the normal exit return the right status and tear down in the same order.